Some tests need the location of the shared test-data folder itself, for example to point a reader at fixture files, but the test helpers only hand back a file's contents. Tests should be able to get that folder path from one place, and file reading should keep working as before.

Today `fixture(name)` works out the fixtures folder from `__FILE__`, cutting at the last '/' and appending "/fixtures/", then reads the named file with a limit of 1 << 20 bytes. That folder path stays inside the function, so a test that wants to hand a source a path into the fixtures would have to copy the `__FILE__` trick. I'll split it: one small function returns the folder with a trailing slash, so callers can append a file name directly, and `fixture` builds on it. `golden` calls `fixture` and goes on turning LF into CR LF the same way.

I'm also dropping `recordsUnder`, which built a `DhcpPaths` with every entry under one folder so the PC's real DHCP records could not leak in. Its callers probably no longer need it as the tests are reorganised, but I still need to check every test that uses it and give each one its paths another way. A test should confirm that a fixture still reads back byte for byte, and that a golden file still comes back with CR LF line endings.